Accepting the texts of a subsection writes them to the base file with the editor's LF line breaks. Texts from older bases hold CR LF, or even lone CR and mixed breaks, so accepting a record with nothing edited still rewrites its bytes. A changed text should be stored with CR LF breaks throughout. A text nobody touched should keep exactly the bytes it had. After a restart the panes should still show the texts as before. This keeps the file in the form older bases use, and an accept changes only what the user actually edited.

Today the accept tests pin the opposite behaviour. After an accept, they expect the catalog's Description(1) and Example(1), and the record in the stored file, to equal exactly what a restart shows in the panes. AcceptedLineBreaksComeBackIdenticalAfterARestart says it outright: the file holds the pane's text "byte for byte". So whatever the pane gives, with LF breaks, goes to disk as is. The case "CR LF lines of an older base, accepted unchanged" shows the cost. Its fixture stores "старая\r\nбаза\r\n", and after an accept with no edit at all the test expects "старая\nбаза\n" in the file. Pressing accept silently rewrites an untouched record.

The rule I want in SetTexts takes each text on its own. I compare the new text with the stored one, counting line breaks alike, so CR LF, CR and LF are each one break. If they match, the stored bytes stay. If they differ, the new text is written with every break as CR LF. AddSubsection stores its texts with CR LF too, so new records match. A plain byte comparison won't do. The pane always hands back LF, so a stored CR LF text would always look changed and the older-base case would still be rewritten. Always converting to CR LF won't do either, because it would still touch unedited texts, especially lone-CR and mixed ones, which is exactly what I want to stop.

Reading is not supposed to change. A restart should still show the LF form it shows today, so the "description" and "example" fields of each case keep meaning what a restart shows. The tests need a second notion of what the file holds. I add two optional fields to AcceptCase, fileDescription and fileExample. When a field is empty, the file is expected to hold the same text a restart shows. The test compares the catalog's getters and the stored record against those file values, while the pane and restart checks stay on the shown values.

Then the cases. Typing a line in front of the sorting text stores "Итог:\r\n". Setting LF lines with blanks at both ends stores every break as CR LF and still keeps the blanks. Pasted CR LF lines come back as LF in the pane and as CR LF in the file. The old-base case now expects its CR LF bytes kept. The case that fills the example with the alphabet expects the changed example with CR LF.

Two new cases cover the edges of the equality rule. A stored "а\rб\r\nв\n" accepted unchanged must keep that exact mix, lone CR included, even though a restart shows "а\nб\nв\n". The same text with one word typed in front must come back as "Ещё а\r\nб\r\nв\r\n". That pins the point that any edit converts the whole text, not only the edited line.

The round-trip test changes its file expectation to the pane text with every LF replaced by CR LF. It keeps its check that a restart shows exactly what the pane gave, for CR LF, LF, lone CR and blank-only inputs. I also update its comment, and the Catalog header comments for SetTexts and AddSubsection should state the rule. The reading path still needs a look to be sure it turns CR LF and lone CR into the LF the panes show.